Every time the bridge asks whose turn it is or how many moves a side has made, it recounts the whole move list from scratch. Long games therefore pay more and more for these frequent questions. The move count should be known directly and must stay correct through GUI moves, engine moves, undos and every way a game can start. Separately, a position and the search command that follows it reach the engine as two writes, which wakes it twice. They should go out together, while the log still shows each command on its own line.

Today `number_of_moves` runs `std::count` over `bridge.moves`, counting blanks, and both `odd_number_of_moves` and `moves_made` call it. The string is the only record of the game, so each call costs time linear in the game's length. Worse, the string is edited in several places by hand. GUI moves, the engine's bestmove handler and the fuzz harness append with `+= ' '`. Undo cuts at `rfind(' ')`. The three start functions clear it.

I plan to keep a `plies` count in `Bridge` next to `moves`. A cached count is only as good as the discipline around it, so every change to the list has to go through the game file. That means an `add_move`, a `take_back_move` that reports false when nothing is left and leaves `plies` alone in that case, and a private `clear_moves` used by `start_new_game`, `start_set_up_game` and `start_fen_game`. The outside call sites switch to these. Keeping the blank-counting function as a check would defeat the purpose.

Tests should pin a few things. After mixed adds, undos and restarts, `moves_made` for each side and the side to move must match what counting blanks gives. Undoing past the start must stop cleanly. A set-up or FEN start with black to move must still split moves correctly.

For the engine writes, `send_position` and `start_pondering` should build the position and go commands into one string and pass it to `send_to_engine` once. `send_to_engine` then splits on line feeds only to log each line, and only when logging is enabled. A shared line-taking helper in the text utilities serves the logger, and the fake engines in the tests use it too so they still handle one command at a time.